The share-call bench's staff detail screens no longer match what the staff detail window does. They open the request and the clients and companies tables afresh at every showing. They skip the employee and supplier lookups, and they write the request directly instead of going through the normal save. The list screens count a hand-written walk rather than a grid's model. Now that the window keeps its tables open between showings, the bench should measure the first showing and later showings separately. It should also count the lookups and the real open and save of a request, so the numbers reflect a running program on a share.

Today `detail` builds its own datasets on every call. It opens the A01 request table, locates the request by NO1 case-insensitively, and opens clients and comp_cli through `opened`. When saving, it does a bare `edit`/`setText`/`post` on OBJET. `firstScreen` just steps a dataset up to 64 rows. Every screen is a single `run` with nothing before it, and all of it is counted. So the detail screens charge for opening tables on every showing. The window has just started keeping its tables open, keyed on folder and service, and reloading only its two lookups. That saving is invisible to the bench. The bench also never sees the lookups, the request read whole, or the save path.

To fix this, the bench has to hold state between screens the way windows do. I'll hang a `Windows` object off `Service`. It keeps the staff list open, with the record numbers of the first and last person's requests, plus the detail's employees, suppliers, companies and clients tables and two lookups. Each lookup is a `DataLink` and a `DatasetModel` over a dataset. `Windows` is only forward-declared in the header, so `~Service` has to be defined here, where the type is complete.

Each `Screen` gets an optional `prepare` that stands for what the program did before. `callsOf` runs it with the share's delay set to zero and restores the delay, then resets the counter, so only `run` is measured.

I don't want to just reopen everything in `run`. That would keep measuring a cost the window no longer pays. Instead, one screen is explicitly the first showing: its `prepare` closes the four tables, and its `run` opens them. The later-showing screens use a `prepare` that opens the tables if they aren't open, so their `run` only does the showing.

`showDetail` follows the window's order:
- It goes to the picked request by bookmark and opens the detail tables if they are closed.
- It reads the request whole with `openRequest`, checks the requester, and reloads both lookups.
- It locates the requester and then the company.
- When saving, it goes through `saveRequest`.
- It always ends with `cancel`, so a non-saving showing leaves the list as it was.

The employees table is filtered on CODE_SERV A01 and STATUS E or D, as the window filters it. `firstScreen` now reloads a model and requires at least one row. That means the lookups and the list screens count what a grid really asks for, and an empty screen fails loudly.

The fixtures have to grow. statusem needs a director and eleven employees with names so the lookup has rows. supplier needs names and cities. location and departe need rows tied to the companies. I expect the request reading to touch workplaces and workgroups, but that still needs a look.

I'm adding screens for the employee lookup, the supplier lookup, and a client lookup by number through `findValue`. Because the models are Qt objects with timers, the bench's main needs a `QCoreApplication` in place of `BENCHMARK_MAIN`.

The run-twice test can't stay an equality. Tables kept open may find an index page still valid on the second run and cost fewer calls. So the test should assert the second run costs no more than the first, which still catches anything that grows with earlier screens. The test that no screen but the searches grows with its tables should keep holding for the new screens. That matters most for the client lookup by number and for locating the last person, where a linear scan would show up at the larger size.